Save As with image copying gives up the whole save when one picture can't be copied, even a page with no picture at all. It should move the album anyway and name the pictures left behind. A half-parsed album also stays open, and saving it would cut the file short.

Today CopyStorybookImages returns a bool and stops at the first name that is not plain or that fails to copy. A page with no picture has an empty name, which probably fails the plain-name check, so ordinary albums abort. SaveStorybookAs then shows two critical boxes and calls stayWhereItWas. I want the function to return the names it could not copy. It should skip empty names, copy a picture shared by several pages only once, and carry on past failures. SaveStorybookAs then reports one message naming the first few and still completes the move. The header declaration and its comment need to change with it.

Separately, LoadStorybook ignores a Stopped parse outcome and shows the partial album. I am splitting the reset out of failLoad into leaveNothingOpen, without the message, since the parser already explained the stop, and then returning to the start screen. Tests should pin down four things. A missing picture still saves and lists the name. A blank page copies nothing. A shared picture is copied once. A stopped parse leaves no folder or file set.